The chat list's data source is only refreshed after its view has loaded. If a friend is removed, or conversations change, before the list has been shown, the list keeps stale entries. It should always reflect the current conversations, whether or not its view exists yet.

Right now refreshDataSource returns early when isViewLoaded() is false. That means dataSource_ is never rebuilt from the chat manager's conversations until the view exists. Anything that reads dataSource() before then sees old data. One example is a removed friend's conversation that should disappear. The method also hides progress_, a ProgressHUD member, even though the refresh has nothing to do with a loading indicator. So I'll drop that member from the header as well. I still need to check that no other code uses it.

The fix is to always rebuild and sort dataSource_, newest conversation first, and guard only the table reload with a null check on tableView_. I prefer this over forcing the view to load, which would have side effects. The header comment should change to match. The test should remove a peer's conversation and then wait until chatListVC()->dataSource() no longer lists that chatter. It should also first confirm the chatter is listed before the removal.